When the docking station drops off its COM port mid-operation, the person only sees whatever error the operation happened to hit, for example a timeout. Nothing says the real cause, namely that the station went away. The first error after such a failure should begin with that cause on a line of its own. A plain confirmation question should not carry it.

Separately, counted progress always reads as phone book entries ("Writing entry 42 of 200"). Operations that count other things, such as deleting keys, should be able to say so ("Deleting key 3 of 11") in both the window and the terminal front end.

Today TUserInteraction::Message is pure virtual, and each front end (TMainForm, TTerminalUser) shows the text as given. No single place exists where a cause could be put in front of the message. I make Message non-virtual and have it build the text. The actual display goes behind a protected pure virtual ShowMessage, which the front ends override instead. That keeps the rule in one spot rather than copied into every implementation. The cause comes from a std::function FailureCause, which whoever runs the engine sets. It stays empty by default, so nothing changes for callers that never set it. Asking for the cause counts as telling it, so only the first message gets it. A Confirmation skips the prefix and does not ask, so the cause stays untold for the next real error. If the text already starts with the cause, I leave it alone to avoid saying it twice. The cause is joined with CR, since messages already use CR as a line break.

For progress, TProgressCount::Step builds "Reading entry …" for reads and does nothing for writes, because Mark counts writes. I add a virtual ProgressWords(doing, noun) with an empty default, so front ends that ignore it keep counting entries. TProgressCount gains Counting, which stores the words, resets Done and clears Current. Once a noun is set, Step takes priority and produces Words(Doing, Noun, ++Done, Places, false). Start clears the words so the next progress goes back to entries. The terminal front end mirrors this: ProgressStart resets its own fields, and ProgressStep uses them before the row logic. The main form passes the words on to its progress unit, which probably needs a SetWords of its own.

Tests should check these points. The prefix appears once and then never again. Confirmations stay untouched and do not use up the cause. A text that already begins with the cause is left as is. An empty cause changes nothing. Counted words read "Deleting key 1 of N" on the first step, and a new Start falls back to entries.